The tests for the talk window each write the text box's contents and caret in their own way. One file uses a bracketed string with its own helper, and others pass text, start and length in separate columns. This makes the cases hard to read and compare. Tests of the window should set and read the composition through one shared, readable notation on the fixture. That notation must be able to express a plain caret anywhere in the text, not only at the start.

At present the board-entry tests carry free functions that take a TextBox. One sets the text with the selection in brackets and the other prints it back the same way. Those helpers cannot place a plain caret anywhere but the start. The editpad test uses its own setText with start and length, and the predictions test puts a '|' into its text columns plus a separate resultStart. Each file includes some of FlexGrid, TextBox, QPushButton, QFrame and QTest itself, while the fixture only forward-declares the control types.

I want to move the notation onto TalkFixture as setShown and shown. '[' and ']' mark a selection and '|' marks a plain caret, and a string with neither puts the caret at the start. When reading back, an empty box gives an empty string with no marker, so existing empty expectations stay valid. A non-empty box always shows either brackets or a bar. I'll have the fixture header include the control headers and the Qt widgets, since every window test reaches them through it. I'll also drop the duplicated includes and the per-file helpers, and rewrite the expected columns into the one notation. The event pump also changes to ScriptedEventPump. Tests should pin down round-tripping of a caret mid-text and of a selection at the end.